When corvane-import runs without a terminal, for example behind a page that shows its own bar, nothing outside the terminal bar can learn how far an import has got. Something else should be able to follow the caption, the steps done and the total. It should hear no more often than the bar would be redrawn, so a caller such as the page's bar can show the progress.

Today ProgressBar draws only to its terminal. When it is disabled (no terminal, quiet, or stderr not a tty), Draw returns before reading the clock, and the progress is lost. ImportOne builds the bar itself inside ImportAll, so a caller that wants the progress has no way to reach it. I will give the bar an optional callback that takes the caption, done and total. ImportAll takes it, defaulting to empty, and passes it through Run into the bar. Throttling the callback by RedrawInterval, with its own lastTold_ timestamp, keeps the listener's rate independent of whether the terminal line is shown. The listener is told when Draw is forced, even before the interval has passed.

If neither the terminal nor a listener wants the progress, Draw must still return before calling steady_clock::now(), so that plain per-step cost stays low. A test with a null terminal and a disabled bar, stepping 200000 times, should check three things. The first call carries the Init caption with 0 of 100000. The listener is not called on every step. The number of calls stays within one per elapsed 50 ms interval plus a small allowance.